Exporting a site currently writes the generated file names back into the project's own objects. A fill style's tile overwrites its stored file name, and a bitmap item overwrites its extension and name fields. As a result, generating a site changes the project itself, and a repeat export can land on different names. The names a run writes should belong to that run only. The project's stored names should stay as they were, and an object exported twice in the same run should keep the same name.

Today MakeImageFileName on a fill-style tile sets m_strFileName to the generated name, such as "100x100-255-5.png". Bitmap and image items record what they wrote in m_strThirdName and m_strExtension, and GetFileName returns that name. So a publish run mutates fields the project saves. My fix is to keep a separate per-run field, m_strOutputName, and leave m_strFileName, m_strThirdName and m_strExtension untouched. The alternative would be to restore the old values after the run. That is fragile: a failed run would leave the project altered.

I also need to adjust every caller that reads the written name. That includes the site writer, page output and the file records, which should probably take the name from m_strOutputName. The tests should check three things. The tile's m_strOutputName should match the generated name while m_strFileName stays empty. A bitmap's output name should end in ".jpg" while its own fields stay empty. Re-exporting an item in the same context should give back the same output name rather than a fresh unique one.